When the program exits, ArchiveKeeper keeps a printout or tail from the journal's bytes alone. If the journal stopped taking writes partway, for example because its memory was full, the kept file ends up shorter than what actually arrived. The working file may still hold more. The kept file should contain everything received so far, with no gap in the middle.

Right now KeepAtExit reads m_printout->journal.Bytes() and m_tail->journal.Bytes() and passes those to Keep. It also derives the ending and the rendered text from that same byte array. The journal and the working file are written independently, so either one can stop at its first failed write. Once Journal::Append latches its first error and refuses anything after it, the journal is a gap-free prefix of the data. The working file is also a prefix, and it may be the longer of the two. I want one rule for "what came so far" that both the exit path and the abandoned-journal path in PrintoutArchive::KeepAbandoned can share. Recording::BytesSoFar gives that by returning the longer of the two, so KeepAtExit should call it instead of reading the journal directly.

The journal-open checks stay in place, and so does the empty third argument for the tail. The ending and the rendered text must come from the chosen bytes, not from the journal's copy. A test should fill the journal's memory after some bytes, let the working file go further, and check that the kept file matches the working file's bytes exactly.